When a save is killed partway through (a crash, a kill or a power cut before the rename), the half-written temporary file named ".tarvex-" plus six characters stays beside its target forever. Over time these pile up in the data folder and in save folders. I want stale leftovers of this kind to be cleaned up: in the data folder and its immediate subfolders at start, and in any folder the first time something is saved there. Only files of ours that are clearly abandoned should go, and in-progress writes and unrelated files must stay.

Today createFile builds a temporary with mkstemp from the target's folder plus ".tarvex-XXXXXX", writes it and renames it over the target. Nothing ever removes one whose writer died before the rename. So each killed write leaves a file behind, and nothing at startup or at save time looks for them. I'll add a removeOldTemporaries(folder) that reads the folder and matches exactly our shape: a name of 14 characters that starts with ".tarvex-". It stats with fstatat and AT_SYMLINK_NOFOLLOW and deletes only regular files owned by geteuid whose mtime is more than a day old. The age limit is what keeps a write that is still running in another process from losing its file. The owner and symlink checks keep it away from anything that isn't ours.

There are two places to call it. resolveProgDir runs it on home and on each non-dot subfolder, one level deep. createFile runs it on a durable write, once per folder per PosixFileSystem, tracked in a cleanedFolders_ set, so repeated saves don't rescan. Scanning on every save would be wasteful, and scanning only at startup would miss save folders outside home. The empty-folder case, a bare filename, maps to ".".

The test creates old and fresh temporaries in nested home folders and in a save folder. It backdates the old ones by 25 hours and adds a seven-character suffix, "longer1", which must survive. It then calls resolveProgDir and does one durable write into saves. It checks that the old files are gone and that the fresh and wrong-length files remain. It also needs <chrono> for the backdating.